When a ranged request from a nonzero offset is redirected, the downloader can stitch together bytes from two different files. This happens when the redirect leads to another file of the same size, or to a server that sends no ETag or Last-Modified. Today the check that two answers describe the same file only fails on a conflict, so when validators are missing the answers are taken to match. A redirect to another address should count as the same file only if a validator carried by both answers proves it. A change to the query alone, such as a fresh signature, should still be accepted.

At present `sameFile` rejects two descriptions only when both give a total and the totals differ, or when both carry an ETag or a Last-Modified and those values differ. Anything one side lacks is not held against it. Picture a later segment redirected to another server that serves a different file of the same length without validators. Nothing conflicts, so the answer is accepted and its bytes are written into the file we are assembling. The file ends up silently mixed. Nothing in the version records where an answer came from, so there is nothing left to compare.

So I am giving `FileVersion` an origin: the effective URL after redirects, with the query and fragment cut off. In the header callback, once the head has ended and is not interim, I read CURLINFO_EFFECTIVE_URL and set the head's origin before `judge` runs. The function that merges what is known also has to keep a non-empty origin, as it already does for the ETag and Last-Modified. Then `sameFile` gains one rule, applied after the existing conflict checks. If the two sides share a validator, meaning both have an ETag or both have a Last-Modified, that match decides. If they share none, two known origins must be equal. An empty origin still counts as "not known yet", so a resumed download is not rejected before its first answer arrives.

I am stripping the query instead of comparing full URLs because signed links rotate their query string. The `/away?to=/away?sig=2` case must still succeed. I also considered requiring identical validators on every answer. That would break servers that send none at all, which work today when there are no redirects. The origin is deliberately kept out of the control record. It describes one answering address, not the file, and storing it would pin a resume to an address whose query, and perhaps path, may legitimately change.

Some edge cases need care. A validator present on one side only is not shared, so a redirect from an untagged answer to a tagged one at another address fails. A fragment can appear before a question mark, so `originOf` cuts at the first of either character. Because `FileVersion` gains a fourth field, existing brace initializers in the tests need updating. Those in this file, such as the `formatControl` calls in PartialFilesOfOthersAreNeverTouched and ARecordThatWasBeingWrittenWhenARunEndedIsOurs, now spell out all four fields.

The new integration test redirects nonzero-offset requests through a scripted server. Three cases must fail with a Changed error and leave the target directory clean: another file with no validators, validators on one side only, and the same server under another path with no validators. Two cases must succeed and produce the exact data: matching tagged answers at another path on the same server, and a change to the query only. The unit test for `sameFile` should check each case in both argument orders. `originOf` needs its own checks, including a fragment that comes before the query.